The desktop end-to-end test for the photo grid only checks that photos pasted from another program's clipboard show up as thumbnails. All the pasted photos fit on screen, so nothing exercises the grid's vertical scroll bar against a real X display. The grid has been taught to scroll when its rows outgrow the window, and that needs end-to-end coverage. The test should paste enough photos that the rows overflow the window. It should then show that a real mouse click low in the scroll bar's trough moves the grid down from the top.

Today the test builds six camera-sized landscapes, one of them stored sideways with an EXIF orientation plus a PNG. It writes their file URIs to a list and creates a 700×400 Frame. After capturing the window it starts xclip as a BackgroundProgram that owns the clipboard with that text/uri-list. It then pumps until GetClipboardFiles offers exactly the photos, focuses the grid, pastes with Ctrl+V, and compares the shown thumbnails with the expected ones. Six photos leave the grid with nothing to scroll.

I would rather extend this test than write a new one. It already has the real clipboard owner, a real window and a real paste, and scrolling is only meaningful once the grid is full of loaded photos. Raising the count to nine gives three rows, which do not fit in 400 pixels. The loop still marks only index 2 as sideways, so the orientation case is unchanged.

I also want xclip started before the Frame is created. That gives it time to claim the clipboard while the window comes up, and the later PumpUntil still waits for the offered list to equal the photos.

For the scroll itself, I click with xdotool at 690,390, the lower right corner of the frame, where the trough sits below the thumb while the view is at the top. I run it through RunWhilePumping so our message loop keeps handling input while xdotool waits on the display. I assert GetScrollPos is 0 first, so the click is what moves it. Then I pump until the position is above 0 rather than checking an exact value, because the page step depends on the grid's layout.

The thumbnail comparison code between the paste and the new check still needs a look. With a third row partly off screen, it has to compare only what is actually visible. The test should pin down two things: the paste still yields matching thumbnails for all nine photos, and a trough click moves the scroll position from zero.